Small string chores are written out by hand in several places. One example is the degree check, which strips full stops and trims non-word characters from both ends. Another is the import-source lookup, which has its own private case-insensitive compare. The duplicated code is hard to trust and to keep consistent. These spots should reuse shared string helpers, and their behaviour should stay the same.

Today DegreeProbe copies the value char by char and skips '.'. It then walks `first` forward and `last` backward while IsWordChar is false, and folds the span between them. In another file the import code keeps a local EqualNoCase that compares sizes and FoldCase results. Both are general string utilities living as one-off copies. I want DegreeProbe to build the string, drop the dots with std::erase, and fold the result of a shared TrimToLetters. The import lookups should call a shared EqualsNoCase. Writing a local lambda for each case would only keep the duplication going.

TrimToLetters and EqualsNoCase need a look to confirm they trim on IsWordChar and fold the way the old code did. If TrimToLetters trims only letters, digits and underscores at the edges would behave differently. Tests should pin down that input made only of dots or punctuation gives an empty string. They should also check that "Ph.D." and "(MSc)" still match the degree list, and that import names still match regardless of case.